When the line rewriter reads ahead and scans blocks on the reading thread, a run that turns sparse stops the reading ahead, and the next block is read in line into a buffer that held an earlier block. That in-line block can then be handled using the line positions found for the earlier block, which gives wrong output. It should be scanned on its own so the output always matches a plain rewrite of the input. This matters because the bad output only shows up for certain line layouts.

With read_ahead on and scan_ahead set to ScanAhead::every_other_block, the reading thread scans the lines of every other block it reads ahead and keeps them with the buffer. When the hits thin out, reading ahead stops and blocks are read in line again. My guess is that the scan state attached to the buffer is not cleared when reading falls back to in-line. The next block that lands in that buffer would then be split at the earlier block's line starts. If its lines fall at other offsets, the error shows. If they fall at the same offsets, it can slip through unnoticed.

The fix belongs where the buffer is filled in line. A block read that way has to drop any scan made ahead of it, or the scan has to be tied to the exact block it came from and checked before use. I would rather tie it to the block than just clear it at one call site. Other routes back to in-line reading probably exist and still need a look.

A test should make the stale scan look plausible. Reads of 960 bytes and lines of 48 bytes place the new block's line starts where the old ones were: the room in front, half a 1 KiB block plus the 16-byte needle, comes to 11 lines. The input opens with a run of needle lines, then filler up to 1 MiB with no hits, then dense needle lines again. Varying the opening count from 100 to 103 moves where reading ahead stops, so in some cases the last block read ahead is one that was scanned. Writing behind stays off and halves_from stays 0. The output is compared byte for byte against reference_rewrite.